Each relay session should leave one line in the system log. That line should say how the session ended and what became of each sender: whitelisted, greylisted on first try, passed on retry, blocklisted, or allowed to relay. Right now the greylist check only answers yes or no, so nobody can tell from the log why a MAIL was accepted or deferred.

Today CheckSender collapses every outcome into a bool. CheckKey returns false both for a first attempt it has just stored and for a retry from a blocklisted client. CheckSenderAt returns false for an empty key and true for a whitelisted path. The relay therefore only knows "451 or forward" and cannot name the reason in a session summary. I want an enum whose names match what the session log prints. CheckKey and the internal entry point return it, and a DecisionName function gives the text for the log. I am not adding a second lookup or a log call inside the greylist code. Extending the return type keeps one database round trip and leaves the logging with the relay.

CheckSender must keep its current behaviour, so it becomes Accepts(decision). Only Whitelisted and PassedOnRetry count as accepted, and both branches of CheckKey that returned true map to PassedOnRetry. OnMail switches to DecideSender so it can record the decision, and the relay-allowed path records its own label. Tests should check that each path yields the right decision and name, and that CheckSender's results are unchanged.